Export format and scaling method are passed around as bare integers, such as a pop-up selection index of 0 to 4 or method number 2. Call sites compare against magic numbers, and an unknown integer quietly means JPEG. The choices should be typed values so that mistakes show up at compile time.

Today BatchController::imageFormatCodeForSelectionIndex takes an int selection index and switches on 1 to 4, with a default that returns JPEG for anything else. Its callers pass raw integers. ExportSettings::readFrom passes the stored default, and runBatch passes either the CLI option or the stored default. prepareOutput checks scalingMethod == 2 for percentage scaling. The CLI keeps its own kMethod constants. So the same meanings are spread across files as numbers, and nothing ties the CLI's 0–4 to the controller's switch. I'll make the function take an ExportFormat from the settings choices header. The switch then lists every enumerator, with a JPEG return after it for out-of-range values.

Conversion from the stored integer now happens once, at the defaults boundary, through exportFormatFromStored. Writing goes back through storedValue. That way the persisted values keep their meaning. BatchOptions, its parsing helpers and ExportSettings::scalingMethod move to the enums too. A test should check that each ExportFormat maps to its type identifier. It should also check that the stored integers round-trip through the conversion helpers, and that an out-of-range stored value still gives a JPEG export, which probably needs a look in exportFormatFromStored.